Screen and region settings objects report changes through per-object callbacks that hand back only a raw sender pointer. Listeners cannot tell what kind of change happened, such as size versus name versus other settings. Change reporting should go through a single project-wide notifier, with events that say which property changed. The card-value tests need to follow that move.

Right now the card-values fixture counts screen changes by handing TMonitorInfo a SetOnChange lambda that receives a const void* sender. The wider move replaces these callbacks with a change target. That target wraps a TProjectNotifier plus an owner pointer, and it announces events that carry a set of changed properties. Once that lands, SetOnChange no longer exists on TMonitorInfo. Separately, the TTimingRegionInfo constructor loses one argument, the slot after the base-info pointer, which this test passes as nullptr. So the test has to call the four-argument form, nullptr, base pointer, 64, 16.

In the fixture I'll keep a TProjectNotifier member and point the screen at it with a TChangeTarget that has a null TLedFactory owner. The counter then subscribes to the notifier. The member order matters: Events is declared before Screen, so it outlives the screen during teardown. ModeChanges keeps using SetOnColorModeChange, which stays as it is. The tests should still pin down that each real value change yields exactly one counted event, and that the timing destination date-time conversion still returns the same card date-time.